Several test fixtures each spell out by hand the profiles-file store lines that point at the test Dovecot server: host, port, plain-text login as jane, and the password. They also write the file and make it owner-only themselves. These copies can drift apart. The server fixture should own this text, so that each test asks for it instead of rebuilding it.

Today this fixture's SetUp starts the DovecotServer and then writes profiles.ini with WriteFileAtomic. The content is built by concatenation: a "Test" default profile, a "Personal Folders" imap store on 127.0.0.1, the server's port, tls none, user jane and DovecotServer::kPassword. It then chmods the file to 0600, so the file stays owner-only even when it replaces the fixture's own profiles file. Another test builds the same store block for a "Main" profile. If the user, host or password rule changes, every copy has to change with it.

I'll give DovecotServer two helpers. The first returns just the store lines, using the port_ member and kUser. The second writes a complete one-profile file and does the chmod. I'm keeping two of them, not one, because the other test writes its own "[profile Main]" header and only needs the lines. The fixture here then becomes a single call. Tests that need no change should show the outcome: logon still succeeds and the file is still mode 0600.